Turning a row of spectral powers into dB levels for the waterfall should be fast on AVX-512 machines and still give exactly the float the library's own conversion gives for every level. Today the eight-at-a-time path relies on gathered table loads, which are slow, and there is no public way to convert a whole row of powers into a caller's float buffer. Callers and tests need a function, `WaterfallDbs(Power, N, Out)`, that fills `Out` with the level for each power, picks the best route for the current vector level, and matches `WaterfallDb` bit for bit on every route.

StoreRowDbAVX512 currently takes the log2 of the mantissa through the 256-entry table from Log2Tab(). It takes the top eight mantissa bits (a shift by 44, masked with 0xFF) as the index and fetches InvC and Log2C for each lane with _mm512_i64gather_pd. Because the stretches are so narrow, R = M·InvC − 1 is tiny, and a short series up to R^5/5 is enough. Levels the quick path cannot settle are sent back to WaterfallDb. The cost sits in the two gathers per eight levels, which are among the slowest AVX-512 instructions, and they are issued in the inner loop of every row.

I want to remove the gathers completely. If the table has only 16 entries, each of InvC and Log2C fits in two zmm registers. I can load those once before the loop and select per lane with _mm512_permutex2var_pd. The index is then the top four mantissa bits: a shift by 48 with a 0xF mask. In the two-source form the permute reads the low four bits of each index lane, so those four bits address all 16 entries across the two registers. I center each stretch at 1 + (J + 0.5)/16, which keeps |R| under 1/32. To keep the same accuracy over this wider range the series has to grow to nine terms, R(1 − R/2 + … + R^8/9). Each extra Horner step is one multiply and one add, which still costs far less than two gathers. The dropped term is about (1/32)^10/10, so the error stays near 1e-16. That matters because the fallback rule depends on it: a level is handed to WaterfallDb only when it lies within 1e-11 dB of halfway between two floats, and that margin holds only if the approximation is good to about 1e-13 dB. I am not considering a larger table with in-register permutes, because that does not fit in two registers.

The new table gets its own small struct with a function-local static, Log2Tab16. The old Log2Tab probably still serves the scalar quick path that the existing QuickLevelsEqualTheLibrarys test checks, so I leave it alone. The cases that go to WaterfallDb stay the same as before: levels near halfway, non-numbers, and levels near 0 dB.

For the public entry point I add WaterfallDbs outside the anonymous namespace. When VectorLevel() == 2 it calls StoreRowDbAVX512, and otherwise it falls back to a plain loop over WaterfallDb. Defining it means closing the namespace after the AVX-512 block and reopening it, and StoreRowDb needs a forward declaration there. The declaration also has to go into the header that the tests include, and that still needs a look.

Several edge cases need care. At stretch boundaries the index changes, so powers exactly on an edge and one ulp below it exercise both neighbouring table entries. Powers near 1.0 give levels near 0 dB, where the relative error grows, and those must take the fallback. Powers of ten and their neighbours give levels that are exact integers or sit right beside them. The input can also contain the floor, 0, negative values, infinity, NaN, huge values around 1e300, and the double maximum. Rows whose length is not a multiple of eight leave a tail that the existing code after the main loop handles.

The test should build a large set of powers: random mantissas over a wide range of exponents, a dense sweep around 1.0, powers of ten with their neighbours, the edges of both the 256-stretch and 16-stretch grids, and the special values. It then steps the vector level down from the top using LimitFFTVectorLevel and checks for each power that WaterfallDbs gives the same bits as the float of 10·log10(P). It counts mismatches per level and expects zero, and restores the vector level at the end.